The region-history tests each open with the same six lines of setup: a recording sink, a message log, a test host with junction capacitances switched off, an analysis and a circuit builder. Repeating this hides what each test is about and makes it easy for a future test to forget to disable junction capacitances. With them enabled, the replayed regions no longer follow the Newton iterate alone. I want the shared setup written once, with the reason for disabling capacitances stated beside it. Each test should keep only its circuit and its expectations, and the test behaviour should not change.

Today every test in the RegionHistory suite builds its own RecordingSink, then a MessageLog over it, then a TestHost whose settings.CBcdiodos it sets to false. It then makes an Analysis from the log and host, and a CircuitBuilder over analysis.circuit and the log. That is repeated verbatim in DevicesSwingingWithANodeThatNeverSettles, ReplayStopsAtAFailedSolve and EveryElementSlotIsReplayed. The CBcdiodos line matters most and says least. The reason for it, keeping the replayed regions tied to the iterate, is written nowhere. Someone adding a test by copying only part of the block could quietly get different behaviour.

The code suggests two ways out: a helper function returning the objects, or a gtest fixture. A helper is awkward here. MessageLog holds a reference to the sink, Analysis references the log and host, and CircuitBuilder references analysis.circuit. Returning those by value risks dangling references unless everything lives in one struct anyway. A fixture struct deriving from ::testing::Test does exactly that. I declare the members in dependency order: sink, log, host, analysis, build. Members are constructed in declaration order, so each reference is bound to an object that already exists. The one setting goes in the constructor body. That runs after all members are built, but Analysis only holds the host, so I expect it to read the settings later when the analysis runs rather than at construction. That is worth a quick check in Analysis, since the old tests set the flag before constructing it.

The tests then become TEST_F(RegionHistoryFixture, ...) under their existing names. The bodies keep referring to sink, analysis, build and so on unchanged, now as fixture members. ReplayStopsAtAFailedSolve still checks sink.lines is empty, which works because the sink is a fresh member per test; gtest builds a new fixture instance for each test. The suite name in test output changes from RegionHistory to RegionHistoryFixture. Any filter that runs these tests by the old suite name would need updating, probably only in CI scripts if at all.

No new assertions are needed. The point is that the three tests keep passing with identical expectations. That passing run is what pins down that the fixture reproduces the old setup exactly, including capacitances being off.